The game's keyboard shortcuts are written down in several separate places: the menu setup, the keyboard prompt handling, the key table in the rules window, and the README. Nothing ties these places together, so a shortcut can change in one of them and quietly disagree with the others. The wanted outcome is that menus, prompts, the rules and the README always name the same keys, and that a test fails when they drift apart.

Right now MainWindow builds each Game menu shortcut from a literal: Ctrl+1 and Ctrl+2 for the player counts, Ctrl+N for start and Ctrl+I for abandon. HistoryLink hard-codes F2 and F3. PlayerAids hard-codes H and F1. KeyboardPlay keeps its own pairs for Space, T, F and A. RulesWindow then repeats all of these as display strings in a separate array. Any of these copies can change without the rest following.

I'll move the keys into one table of rows, each row holding its display text, its description and its key codes. Every user then looks keys up in that table by name. In this file the four Game menu shortcuts come from shortcutOf, and the player-count row is indexed 0 and 1. I'm not just checking the existing literals against each other, because this way the rules window can loop over the same rows for its table. The Alt+G and Alt+A row has no real key code, so the test skips codes equal to Qt::Key_unknown. The test should check that every menu shortcut is in the table and that every key in the table appears in the first column of the README's Keys table.